When the leak sanitizer is off, the leak-check pause guard has a defaulted, trivial constructor and destructor. Compilers may then flag scopes that declare one purely for its RAII effect as unused variables. The build should be warning-free in both sanitizer and non-sanitizer configurations.

In the address-sanitizer build, CLeakCheckPause's constructor calls __lsan_disable and its destructor calls __lsan_enable. Those side effects make a local instance count as used. In the other build, the constructor is defaulted and there is no user-declared destructor, so the class is trivial. A compiler can then treat a local declared only to pause leak checks for a scope as an unused variable and warn about it, possibly breaking builds that treat warnings as errors.

I'll give the non-sanitizer branch an empty, user-provided constructor and destructor rather than marking every call site with an unused-variable attribute or cast. That keeps the fix in one place and leaves the guard's usage the same in both builds. The deleted copy operations stay as they are. I'll also add a short comment explaining why the empty bodies are deliberate, so nobody "simplifies" them back to default. While in the file, I'll expand the sanitizer branch's one-line bodies onto separate lines; behaviour there does not change. The thing to pin down is that a non-sanitizer build with unused-variable warnings enabled compiles a scope holding the guard without complaint.